The crash sender program only builds and runs on Linux-like systems today. It pulls in Qt's QApplication and the Qt SenderDialog, relies on unsetenv, and decides whether it can show a window by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows none of that works, so crash reports there cannot be reviewed or sent. It should build for Windows, always show its dialog there, and still report failure when a send is attempted and fails.

Right now main clears DEBUGINFOD_URLS so symbolisation cannot contact the network before the user agrees, parses its options, loads the report, and then either returns 3 when displayAvailable() finds no display or builds a QApplication and runs crashsender::SenderDialog. After that it sets code to 1 when a send was tried and did not succeed. Each of those steps is POSIX or Qt, so the file cannot build on Windows. I don't want to port the Qt dialog. A separate Windows dialog behind its own header, SenderDialog_win.h, fits better, and I'll keep the Qt include and QApplication under #ifndef _WIN32. The Windows function takes the report, privacyUrl(report) and the upload, and returns the exit code itself, which keeps the "send tried but failed" rule in one place on that platform.

displayAvailable() should return true right away on Windows, because an interactive session always has a desktop. That means the path that leaves the report on disk with code 3 never runs there. The unsetenv call goes under the guard too. DEBUGINFOD is a Linux symboliser concern, and probably nothing on the Windows side reads it, though I'll check that. Curl setup and cleanup stay shared. Other work has to go with this: report loading needs to accept backslash separators and read the minidump, and map parsing needs to build without makedev. A test should run the sender against a Windows report and pin down both the exit code after a failed upload and the exit code after a normal dismissal.